The composite key dialog's macro tab is too thin to work with. Today it only picks a macro for the key and keeps a cycle count. Users need to edit macros in place: record them, reorder actions, and see how much on-board macro space is left. The dialog's tests must be able to build and exercise it with that in place.

CompositeDialog keeps macro state itself. It holds a cycles string and a macroId that SwitchTab fills from the profile store, and its constructor takes only the view, the main view and a currentBlock callback. The macro work is moving into a separate macro tab inside the dialog. That tab needs prompts, app settings and a source for the free macro space, so the dialog constructor grows those parameters. The dialog also passes macro-tab notifications through a MacroTabChanged call on the view, so FakeCompositeView in this test file must override it. I will record the parts it receives by OR-ing them into a field, which lets a test check what was announced.

The fixture needs a FakePrompts, a MemorySettings and a space value it controls; 8192 for now. I pass a lambda rather than an empty function so the test never falls back to the real MacroSpace. Tests still need to pin down two things. Opening a key shows its macro without marking the dialog modified. Switching tabs stops any recording.